When a ring tile's picture file is missing, the player still tries to draw that tile. The loaded picture has no pixels, so the tile's work image is left holding whatever it had before: garbage or an old frame. Tiles with missing pictures should draw nothing. They should also raise no error or message box and leave the game running.

Today RingTile::Draw guards only against a null tile_images pointer and an out-of-range colour. It then calls RotateScale on tile_images[colour] into scratch and hands scratch to DrawMasked. If the picture's file was missing, the loader leaves it prepared but with null data or non-positive dimensions. Turning an empty picture probably leaves scratch untouched, so DrawMasked then paints whatever scratch held: never-filled memory or last frame's tile. That scratch may also lack a purpose to draw by, which could make the draw routines complain. The cleanest fix is to bail out early when the picture has no data or a zero size. I prefer that to clearing scratch or teaching RotateScale to reset its output, because those would still reach DrawMasked and its possible error path. It also fits the existing early return in Draw.

The test should load every tile picture from a path that doesn't exist, after removing the Images folder. It should deliberately fill each tile's scratch with 0xFF and mark it DRAW_MASKED, so that any stray draw would show. It then draws onto a clear view and checks that every pixel across the 800 by 600 view stays zero. Finally it checks that no new message boxes appeared on the headless platform and that Vorn.status is still STATUS_RUNNING. The test needs the image loader header.